A download that writes through a private file can lose its result. The private file is given the server's old modification time before it is renamed onto the local file's name. For that moment it looks like the leftover of a killed download, and a cleanup of leftovers an hour or more old may delete it. A private file should only ever carry a fresh time. The local file should still end up complete, in place and dated as the server says.

Today `CloseFile` works in this order. It flushes, optionally reads the file back, then dates it with `futimens` using `fileTime_`. Only after `fclose` does it rename `privateName_` onto `fileName_`, or unlink it if nothing is worth keeping. Between the dating and the rename, the private name points at a file dated possibly days back. Any pass that removes old private files, as a MOTD run now does for its cache files, could take it, and the rename would then fail. So I move the rename ahead of the dating. `keep` stays `ok && (done || received_ > 0)`. A failed rename turns `ok` false, and anything not renamed is unlinked. Dating then happens only when the file sits at its final name, tracked as `inPlace`. When there is no private name, `inPlace` is simply `ok`, as before.

Renaming while the file is still open is fine, because `futimens` goes through the descriptor and dates the same inode at its new name without following a link. One consequence: an `fclose` failure now comes after the rename. The file is left in place but the status is still `QS_FailedToWriteToFile`. Earlier, that failure discarded the private file. The flush has already succeeded by then, so I accept it. Tests should check each way a download ends: complete, cut off, broken framing, timed out, killed. For each, the local file should hold exactly the kept bytes, or be absent, with no private file beside it.